Settings values for the G27 modem (APN, server, login, password, PINs and so on) are placed straight into AT commands. If a value holds a line break or another control character, it cuts the command short and starts a new one on the wire. Such values should be refused before they are sent. Masking of secrets in logs should also match what the rest of the link code does.

Right now `IsValidPin` only checks for exactly four code points and that the value is not "0000". Other values are checked only by the panel's rules, such as `NotEmpty` or `Anything` for login and password. None of these checks look for control characters, so a pasted value with a CR or LF passes and ends up inside the command text. `MaskSecrets` keeps its own list of prefixes (AT$PASSW=, AT$SIMPIN=, AT$SMSPIN=). The shared link code probably needs the same masking, so I'll have it call the shared `MaskCommandSecrets` instead of keeping a copy.

I'll add a `HasControlCharacter` check to `IsValidPin`. I'll also add `IsSendableValue` for fields that may be empty and `IsValidRequiredValue` for APN and server, which must also not be empty. The header needs declarations for both. The edits table still uses `NotEmpty` and `Anything`, so it needs a look to switch over to these. Tests should cover:
- A PIN like "12\r4" is rejected even though it has four characters.
- An empty APN or server fails, as does one containing a newline.
- Masked output is the same as before for each prefix.